Some report templates make preparing a report hang or run away. When the margins, page header and page footer leave no room, or a single row is extremely tall, the layout keeps producing pages without end. The progress window cannot cancel this, because it is only asked between rows. Objects placed entirely off the paper also vanish without any hint. Preparation should always finish or stop with a plain explanation of which band or limit caused it. Printing and exporting should refuse an incomplete report. Off-paper objects should be reported by band, while the rest of the report still shows.

Right now `printBand` computes `usable = limit() - T.page.top`. A band that does not fit at `curY` is sent whole to a new page if it fits below the headers there, or if `usable <= 1`. Otherwise it goes to `splitBand`. That loop opens a new page whenever `curY >= limit() - 1` and cuts at `limit() - curY`. Suppose the headers and footer eat nearly the whole page. Then every fresh page leaves almost no space, the cut barely advances, and pages pile up without bound. In the `usable <= 1` case the band is simply placed and overflows. A legitimately huge band can also produce enormous page counts. Meanwhile `m_progress` is only consulted after each row in the section loop, so one runaway row cannot be cancelled.

I want two separate outcomes. A hard stop goes in a new `m_layoutError`, which means the pages are incomplete. A soft remark goes in `m_layoutNote`, which means the report is complete but something could not be printed. A `halted()` helper combines the stop with `m_cancelled`, and `stop()` keeps only the first reason. Every loop and every call to `newPage` has to check `halted()` afterwards, because `newPage` may now refuse. That covers the band loop in `Prepare`, `printBand`, the split loop, the tail of `splitBand`, and the row loop. Otherwise code would keep placing items onto the last page after a refusal.

For the fill-the-page case I compute `room = limit() - pageTopAfterHeaders()`. If the band fits in `room`, it moves whole as before. If `room` is below a small minimum, no page can ever take the band. That is a template error: I name the band (its name, or its kind name via `bandKindName`) and the remaining millimetres, clamped at zero. I use the same minimum as the split loop's new-page threshold so the two agree. Against runaway growth I cap the page count at a base allowance plus a per-row allowance scaled by `totalRows`. This is generous enough for tall rows but still finite, and the message states the limit and the row count. I also let `newPage` call the progress callback on every page after the first, which gives cancel a chance inside one row. The existing per-row progress check stays.

For objects off the paper, I tag each `Laid` with its band index. I check every item as it is placed, both in `place` and in the split path's `put`. An item counts as off the paper only if its normalized rectangle lies wholly outside 0..pageW by 0..pageH. Partly visible objects are fine. I count them, collect distinct band titles, and set the note after the total-pages fixup. The note does not stop the layout.

Elsewhere, `Clear`, `setTemplate` and the start of layout must reset both strings. The load error currently lives in `m_error`, which `ShowReport` clears before showing it. Exports also write into `m_error`, so the two uses collide. I keep a separate copy of the load error that is shown once, and `m_error` keeps its value. The preview should show the layout error or the note. Print should refuse when there is a layout error, and PDF, XLSX and RTF exports should fail with it rather than write partial output.

Tests should cover several cases. A template whose margins, header and footer fill the page should end with a non-empty `layoutError` naming the band and a finite page count. A progress callback returning false during one tall row should set `cancelled()` and leave `layoutError` empty. An object positioned beyond the page height should give a note naming its band, and all other pages should stay intact. Exports should return false with the layout error, and a failed template load should be shown only once.